Every value read from the input boxes is rounded to single precision before the calculation uses it. Another model of steam properties needs the number each box actually gave, before that rounding. It must also know which boxes were never read or produced no value during the latest calculation, for example a box the correction left empty or a plain reading that failed.

Right now the boxes are read in two ways. CzytajPoprawione runs the text through modMain.PoprawDane and converts the result with ToSingle. CzytajWprost parses with ParseLocale and then applies Sng. Spr_pPary in mode 1 reads the pressure box through PoprawDane by itself. In all three paths the double is dropped once it becomes a float, so nothing after that can recover it. I want a public array on the app, one optional double for each of the 10 boxes, indexed by box. cmdOblicz_Click clears it at the start of every calculation, so it always describes the latest run only. I'm not storing the text itself: the other model should take exactly what the reading produced, not parse the text a second time.

For the corrected path I add one helper, Odczytana, which converts a Wynik and records it. Both CzytajPoprawione and the pressure read in Spr_pPary go through it, so the rule lives in a single place. An Empty result records nothing. A Number records w.number at full precision. Any other kind records the single-precision value, since that is all it has. CzytajWprost records the parsed double before Sng rounds it. Whether a failed ParseLocale gives a value I should skip still needs a look, because the comment promises "none" in that case. Tests should check that a typed value survives unrounded, that an emptied box stays empty, that the pressure box gets filled, and that a second calculation leaves nothing behind from the first.